When a control's drop-down menu is opened through the accessibility tree, it appears at a fixed point below the control. It can run off the window or the screen, and no item is highlighted, so arrow keys do nothing at first. It should stay fully visible and be usable from the keyboard right away, as a keyboard-opened menu is.

Today AccessibleTree::press takes the element's current rect and hands popups_.openMenu a single global point, the rect's bottom-left pushed 2 pixels down. The popups now take a MenuAnchor with the control's rect and the window's frame, both global, plus a fromKeyboard flag. That lets the popup code flip the menu to end at the control's trailing edge when it would run past the window, and move it above the control when there is no room below. An accessibility press is not a mouse click, so I pass true. The menu then opens with its checked or first item highlighted for the arrow keys.

I build the anchor here the same way InputRouter::openMenu does. The control rect comes from toAlignedRect, with its top-left mapped through host_. The window rect is host_.window() at its global origin with its size. I could call into the router instead, but press only has host_ and popups_. So I build the anchor in place. A test should check that the menu opened this way stays inside the window and screen near the edges, and that it opens with an item highlighted.